The CR2 and CR3 forge builders each fill in the frame-synthesis settings from the shot field by field. The two copies can drift apart, and then the two formats would synthesize different frames for the same shot. Both should take these settings from one place, with the same results as now.

Today buildCr2 and buildCr3 each build a FrameSynthOptions by hand from the ForgeShot. The raw width and height, the visible area taken from sensorArea, a bitDepth of 14, the blacks, specularWhite as the white level, plus frames, seed and scene from their own options. The two blocks are identical, and if someone changes the level mapping or geometry in one and not the other, the formats silently disagree. I will put the mapping next to cameraInfoOrientationFor in the shared forge header, since it depends only on ForgeShot. The frame count, seed and scene stay as arguments rather than a whole options struct, because Cr2ForgeOptions and Cr3ForgeOptions are probably distinct types.

The header needs to include frame_synth.h for the return type and FrameScene. Both builders then call the helper and keep passing its result to synthesizeFrames and highlightDiskFor. Behaviour should not change, so a test should check that the helper copies every field, including the 14-bit depth and the visible offsets and size. Existing CR2/CR3 output tests should still produce the same bytes.